Dialogs are centred over the main window in several different ways, each assuming its own frame size. The day-list windows use a smaller frame than the other dialogs, so they sit slightly off. Every dialog should be centred and sized by one consistent rule.

Centre_over_main_form lives in the yesterday dialog's header. It centres a dialog's design frame (borders and title bar) over the main window's outer frame and sets its client size. The other dialogs repeat the maths. Day_list_window::Place_over_main assumes a 90 by 375 twip frame. F_ref_settei::Form_Load and F_uranai::Form_Load use the main window's Frame_width and Frame_height less a menu bar, which is measured in one and fixed at 300 twips in the other. Both also call setFixedSize themselves. Keeping several copies is how the day-list frame drifted.

I'll move the declaration into a small placement header that any dialog can include, and have all three call it. The yesterday header includes it so existing callers still compile. The local frame constants and the setFixedSize calls go, since the helper sets the client size. For the day-list windows this probably means a frame of 120 by 435 twips. So the tests for the 思い出 and メモ windows need new expected positions, while their sizes stay as they are.